When a trigger is refused, the message box names the trigger's variable as the trigger bar does, including its source file when another file has a variable of the same name. A long name is cut short in a fixed-size buffer, with no mark and no hint of its real length. The name should be cut for the box the same way other boxes cut names, so the mark shows the whole length.

Today _APP_RefuseTrigger fills acName with PRJ_GetTriggerShownName into a buffer of PRJ_TRIGGER_NAME_SIZE. A shown name that adds a source path to the variable name can be longer than that, so it is probably cut blindly at the buffer's end. Other boxes pass their names through APP_CutForBox, which shortens a name and adds a mark giving its length. I can't just call APP_CutForBox on the present buffer. It would only see a string that is already cut, so the mark would report the wrong length.

So I size the buffer to hold the whole shown name: PRJ_TRIGGER_NAME_SIZE + APP_PATH_SIZE + APP_NAME_SIZE + 32 for the separators. I still need to check that PRJ_GetTriggerShownName never writes more than these parts. I call APP_CutForBox after GUI_Unlock, since the cut only touches the local buffer. When CanTrigger is set, the function returns 0 and the cut is wasted work, which costs nothing. A test should use a trigger on a variable with a very long name that shares its name with a variable in another file. It should check that the refusal box shows the name cut with a mark giving the full length. It should also check that a short name appears unchanged.